Text mode shows a long line as one row of the window, so reading it means scrolling sideways. I want an option under View to wrap long lines at the window's width. It should be remembered between runs like the other on/off settings, and it should stay off by default.

The Settings struct holds the saved options as int16_t fields, ending with RestoreTabs, SingleInstance and KeepMarks. SettingsTable is declared as an array of 46 rows, in the order they are read and written. Wrapping needs its own persisted switch. I add WrapLines, default 0, after KeepMarks. I raise the declared size to 47 so it matches the definition, which gets a matching row. I put it last so no earlier row's position moves. The test that checks SettingsTable[16] is FontSize and that the last key is the new one then still holds. The comment says the flag applies to text mode only, because hex rows and fixed-length records never wrap.

Elsewhere the field has to be listed as a flag, so a value like 9 is clamped to 1 and not written back, and the fuzzer has to check it stays 0 or 1. The menu row, the latched toolbar button, the toggle that writes the setting at once, and the view's wrap cache depend on this field existing.